With -R (results at each output time), a run that fails in a multi-run is padded to a fixed number of rows in multOut.csv, but that number often differs from what a finished run of the same experiment writes. This happens when Increment does not divide the span evenly, when the span over Increment lands a rounding error below a whole number (StopTime 0.3, Increment 0.1), or when nInterval and Increment are both set and the grid follows nInterval. A failed run should get exactly as many rows as a finished run, one per output point, so the rows of the table stay aligned.

Today the standalone program sets rowsPerRun to floor((StopTime − StartTime) / Increment) + 1 when Increment is positive, and otherwise nInterval + 1. The driver builds its grid differently. The parameter checks settle Increment and nInterval against each other: if span / nInterval exceeds Increment, the grid follows Increment with the nearest whole number of intervals, otherwise it follows nInterval. The driver's stepping then places points at k · increment + origin, stops them before an end guard just short of the stop time, and always ends on the stop time. So 0.1 over 0.3 floors to 2, 0.7 over 2 misses the final point at the stop time, and Increment 5 with nInterval 10 over 10 gives 3 where the driver writes 11.

A better formula in the standalone code would drift from the driver again, so I want one shared set of grid helpers: intervals from a span and an increment, which way a grid given both ways follows, the settled increment, the point time, the end guard and a point count. The parameter checks, aadsStart and nextOutputPoint should all use them. The count estimates k with floor, corrects it against the real point arithmetic and the guard, and adds the start and the end points. When the end does not lie after the start it returns 1. When there is no positive increment, a non-finite span, or more points than int32_t can count, it returns 0, and rowsPerRun then falls back to 0 as well.

The test runs each experiment twice with -mR. The first run must finish with exit code 0 and write the expected rows plus a header. Then I set Algorithm to 99 so the run fails, probably as an unknown method, and expect exit code 2 and the same line count. The cases are 0.3/0.1, 2/0.7, 10/5 with nInterval 10, 1/0.3 with nInterval 2, and nInterval alone.